Converting a VCF to corvane's bit panel is slower than it needs to be. Every usable site's phased genotypes are first unpacked into one allele byte per haplotype and then packed into the panel. Clean rows should go straight into the panel's packed form. Sites that are missing, unphased or have an index above 1 must still be skipped or refused exactly as today, even in long rows.

Today convert_records calls check_alleles on each record. For a usable site it tries read_plain_phased_alleles, which fills a byte vector called alleles. If that fast path fails, it falls back to read_phased_alleles, which uses gt_buffer and can turn the verdict into malformed, missing or unphased. After that, add_site(work.table, alleles) packs those bytes into the table. The byte vector is only a middle step on the common path. My plan is a word-producing reader, read_plain_phased_words, that fills a site_words vector of uint64_t directly. A matching add_site_words then stores those words. I keep the existing fallback unchanged: when the word reader declines, read_phased_alleles re-reads the record and gives the exact verdict, and add_site handles the bytes. A packed flag records which path produced the data, so the right add call runs afterwards.

The risk is that the new reader misses a fault and accepts a bad site. The genotypes are probably scanned in 16-byte blocks, so a fault could sit inside a block or in the tail after the last block. A test with twenty samples should put faults in each spot: an unphased value, a fully missing value, a half-missing value, a fault in the last sample, and an index of 2. It should check the skip counts, check that "0|2" is refused, and compare the bits of the output panel with the expected haplotypes. The panel generator probably also needs a bit-panel output so benchmarks can use this format.